The configuration dialogs still name their public members after the old form designer: the tab widget is `PageControl1`, the frame around it is `Panel1`, and the status bar is `StatusBar1`. These names say nothing about what the widgets are for, and they clash with the descriptive names the buttons already use (`readPrinterButton`, `updateButton` and so on). The members should get names that describe their role. Every test that reaches into these widgets should keep working and keep checking the same behaviour. The widgets' object names and the captions users see must not change.

Today `ConfigWindow` exposes `QFrame* Panel1`, `QTabWidget* PageControl1` and `QStatusBar* StatusBar1` as public members. `BuildConfigWindow` fills them in from the `PageFrame` returned by `AddPageFrame` and from `AddStatusBar`. The button members beside them were already renamed to descriptive names, with the old name kept in a trailing comment such as `// btnReadPrint`. These three were left with their designer-style names. That is the inconsistency I want to fix. I'll follow the buttons' pattern: `pageFrame`, `settingTabs` and `statusBar`, each with a comment giving its old name, so anyone comparing against the old form layout can still map one to the other.

The tests reach into these members directly, and that drives most of the work. In this EEPROM dialog test file, `PageControl1` appears in several places. The opening-window test checks the tab count, the current index, the tab object names (`TabSheet3`, `TabSheet11`, `TabSheet12`) and the tab captions. The register-map test checks that each control sits under `widget(row.tab)`. The hex-entry, F1 help and over-long-word tests switch tabs with `setCurrentIndex`. Each use becomes `settingTabs` and nothing else about them changes. The object names and captions asserted there are properties of the tab pages, not of the C++ member, so they stay exactly as they are. That is the point: the member gets a new name, and nothing a user sees changes.

I considered also renaming the Qt `objectName` values to match, but that would change what `findChild` lookups and the register-map rows rely on. It would also widen the change beyond a naming cleanup. The member rename alone is the smaller step. `TFormEeprom` and `TEepRomType3` use these members through `ConfigWindow`, probably by inheritance, so changing the base declaration forces every caller to move at once. The compiler will catch any reference I miss, which makes this low-risk as long as I build all the test targets.

Other places need the same treatment. The legacy dialog tests use `PageControl1` in the same ways, and also pass it to `ExpectEveryTabWhole` and `SaveTabPictures`. The shared config dialog fixture has a loop that finds the tab holding a word edit. The layout tests for the EEPROM dialog iterate over the `StatusBar1` labels. All of these move to the new names. `Panel1` has no test users in this file, but `BuildConfigWindow` assigns it and has to follow.

No new test is needed. The existing ones already pin down what matters: there are three tabs, the first is current, object names and captions are unchanged, controls sit under the right tab, and hex input is filtered on the advanced tab. Once they compile and pass against the renamed members, the rename has not changed behaviour.